Files with old Macintosh line ends, where every record ends in a CR alone, come through the table reader as one long record, because only LF ends a record today. Such files should be read record by record, with CR as the line end and LF then counted as data. The converted output should keep those CR line ends, and messages should give line numbers that count CR lines. Files that use LF or CR LF must read exactly as they do now, a stray CR before the first LF included, and memory must stay bounded by the record limit.

Right now the scanner knows one line end. `special_` marks '\n', `SkipToLineEnd` looks for '\n' with memchr, the quoted state adds up '\n' bytes for `line_`, and a record's end takes a '\r' just before the '\n' as part of the line end when no closing quote comes between. A CR-only file never meets a '\n' outside quotes, so it is one record. It runs past `limit_` and is handed on in pieces. Everything sits on line 1, the header included, and the output has no record breaks where the input had them.

I want the line end decided once per input from the first record, not per record. Deciding per record would make every '\r' ambiguous and would break the rule that a '\r' in the middle of an LF file is data. So I hold the first record's bytes in `held_` and run a cut-down copy of the state machine over them, byte by byte, in `Decide`. It follows the BOM states, quotes and doubled quotes, so a '\r' or '\n' inside quotes decides nothing. A '\n' outside quotes settles it as '\n' at once. If none comes while the held bytes stay within the limit plus three, enough for a record at the limit with its CR LF and one more byte, the line end is '\r' when a '\r' came outside quotes, else '\n'. At `Finish` with nothing decided yet, the same rule applies. A '\r' only counts once another byte follows it (`crLast_` turning into `crSeen_`). That way a single record ending in "\r" stays an LF-style last record with the '\r' as its data, as the header comment says.

Once the line end is known, `UseLineEnd` swaps `special_` from '\n' to '\r' when needed and runs the held bytes through the normal scan. Then the rest of the block follows. I rename the present `Feed` to `Scan` and put the decision in front of it, so the fast path is untouched after the first record. Inside `Scan`, `SkipToLineEnd` and the quoted line count search for `newline_` instead of '\n'. The CR-before-line-end check only applies when `newline_` is '\n'. The line end handed to `EndRecord` becomes "\r" in CR mode.

The edge cases I have in mind: a '\r' at the very end of one block with the next block still to come, which the two flags carry across `Feed` calls. A BOM before the first field. Quoted fields holding "\r" or "\n" in the first record. An empty input, where `Finish` decides '\n', scans an empty `held_`, and still returns on `State::Bom0`. And a first record longer than the limit, which is decided by the byte count and then scanned as a long record.

Outside this file the header needs the new members, the private helpers and a public `LineEnd()` that reads 0 until decided. The converter needs to close an unterminated last record with "\r" in CR mode. The fuzz collector should count lines by `LineEnd()` instead of '\n'. The header comment also needs to describe the new rule.

Tests should pin down a CR file with a quoted "\r" inside a field, converted with CR kept in the output. They should check that a message on a CR file reports the right line number, and that a "\r" before the first LF in an LF file stays data. The fuzz run with varied block sizes should keep agreeing on records, so that splitting the held first record across blocks changes nothing.